Every snapshot fetch currently opens a new connection to the camera, even when the camera supports HTTP/1.1 keep-alive. Polling cameras should reuse one connection across snapshots. That cuts per-fetch connection setup and allocation while keeping the same abort, time-limit, size-limit and protocol rules.

Right now fetch calls curl_easy_init on every call and cleans the handle up at the end. Because of that, connections never outlive a fetch, even though multi_ is already kept for the fetcher's life so that abort can wake it. I'll keep a CURL* handle in a new member next to multi_ and create it in the constructor. The options that never change move there too: NOSIGNAL, the write function and the http,https protocol limit. The per-fetch options stay in fetch: timeout, URL (the library copies it), WRITEDATA pointing at the stack Sink, and the max file size.

After curl_multi_remove_handle, I reset WRITEDATA to null so the handle never holds a dangling Sink. The destructor frees the easy handle before the multi. Failed or aborted transfers get their connection closed by the library, so that case needs no special handling. For tests, the test camera server should report how many connections it has accepted. A test can then check that several fetches share one connection, and that a fetch after an abort or failure still works.